The editor has no way to compare the open Lo file with another Lo file or with one of its backups. Users must open files one after the other to spot differences. The "Open" menu should offer "Compare With a Lo File..." and "Compare With a Backup...", and the comparison should stay current as the file is edited.

Today EditorCommands::Run switches on TCommand and handles object commands such as DeleteObjects. Anything it does not handle falls to the default branch, which is the group's commands. I am adding two enum values, CompareWithFile and CompareWithBackup, and two menu rows under "Open". Without a case for each, both would land in the default branch and do nothing. The comparison itself lives in a separate window that TForm6 owns as a child. EditorCommands should not build it, so I give it a non-owning pointer through SetComparison and forward the two commands to it. The header only needs a forward declaration; this source file includes the full header.

The pointer starts as nullptr, so each case checks it first. That way commands run before the window is wired up, or in a setup that never wires it, are quietly ignored rather than crashing. TForm6 also has to call Update on the window when the open file changes and after undo-history changes, so the comparison stays current. Tests should check that each menu command reaches the matching method, that nothing happens when no comparison is set, and that edits refresh the window.